Several device modules describe the same settings bindings by hand: the clock correction trio, the frequency-output formula blocks, the interface port addresses and packet delays, and the expense filter pair. The KLR130 settings page repeats all of these inline, and the copies differ only in control names (some use an "UpDown" prefix, the KLR130 adds the interface mode combo). Keeping them in sync is error-prone. I want each of these groups defined once and reused across devices, with every device's XML-to-control mapping unchanged.

DeviceSettingBindings for KLR130 builds its table inline in several places. It binds TimeCorrection as a Position to the "TimeCorrection" control, EnableTimeCorrection and FOUT as flags, and two OutFreq elements with Formula, Param1 and Param2 as indices and Koef1 and Koef2 as text. It binds five Interface attributes, including InterfaseMode as an index. It also binds ExpenseFilter and ResetFilterKoef. The other modules carry near-identical lists. The KLR30 binds the same Interface attributes to "UpDown"-prefixed controls and has no InterfaseMode. Another settings function binds TimeCorrection to "UpDownTimeCorrection". Main settings are already shared through BindMainSettings, so the pattern is established and the rest should follow.

I'll add shared helpers in the common binding code and call them here. BindClockSettings takes the time-correction control name, since that is the only part that varies. BindFreqOutput takes the element name and index k, so the control names come from k. BindPortSettings takes a control prefix ("" here, "UpDown" for KLR30) and a flag for InterfaseMode. BindFilterSettings takes the expense-filter control name. ResetFilterKoef keeps its fixed control name. I prefer parameters over one monolithic "standard page" helper because the devices mix these groups differently. The other modules' Freq3/Freq6 loops should probably move to BindFreqOutput as well.

The risk is a silent mismatch: a wrong prefix, a dropped InterfaseMode, or Koef2 missing from a frequency block. Table order also shifts a little for InterfaseMode, and I still need to check whether anything depends on that order. A test should build the KLR130 and KLR30 tables and check that they contain exactly the same (element, attribute, form, control) entries as before, including InterfaseMode for KLR130 only.